The "Data prenotazione" band (infGiorno) at the top of the day booking dialog shows its text in a saddle-brown colour on the light blue background. It should use a brown-red tone instead, to match the intended look of the dialog header. Everything else about the band stays as it is.

In the TfrmGiorno constructor, the header bands are built with banda(), and each one gets an inline QLabel stylesheet. infGiorno currently uses background #B7CFE4, text colour #8B4513 and a 1px white border. The requested change is only the text colour, which becomes #A52A2A (brown). The simplest fix is to edit that one value in the stylesheet string. I keep the background and border exactly as they are, so the band's size and framing should not change. I leave infCamera's black/white style alone.

I could move the colours into a shared stylesheet or a constant, but the other bands also inline their styles. A one-off refactor would not fit the code around it. If the same saddle-brown is used for the date anywhere else in the project, it may need to change too, and I still need to check that. Testing is visual: open the dialog and confirm the "Data prenotazione" label shows the new colour and is still readable on the blue background.